Trashing a file whose name is too long for the Trash's records can shorten the name to almost nothing. A name made of bytes that are not UTF-8 ends up empty and is filed as a hidden ".2". Shortened names should stay long, keep their first byte, and never become newly hidden.

Today fittingName cuts at kMax and then steps back while the byte at the cut is a UTF-8 continuation byte, with the only limit being cut > 0. For real UTF-8 text that costs at most a few bytes. For a name that is not UTF-8, such as one made only of 0x80 bytes, the loop walks all the way to zero and returns an empty string, which probably then gets a number suffix and becomes the hidden ".2". Even "a" followed by 0xBF bytes loses its leading "a", because the loop checks name[cut] and keeps going until cut reaches 0. I'll bound the walk instead of trying to validate UTF-8. A character has at most three continuation bytes, so I step back at most three times and never below index 1. If the cut still lands on a continuation byte, the name is not UTF-8 there, so I cut at kMax itself.

A test should trash four kinds of names: one made only of continuation bytes, "a" followed by continuation bytes, a long run of "é", and a long name starting with a dot. It should check that each stored name stays at least 200 bytes and has its own .trashinfo record, that the "é" name keeps an even byte count so no character is split, and that exactly one entry is hidden, namely the one that was already hidden before.